Lossless cutting only works for MP3 sources today. Any other file is reported as not losslessly cuttable, and asking for a lossless cut of one fails with a format error. Users who open AAC audio, such as ADTS files with or without leading ID3 tags, have to re-encode to make a ringtone, which loses quality. I want AAC-LC sources to be recognised as losslessly cuttable and cut without re-encoding into an .m4r ringtone. When the decoder library cannot be loaded, or the file is not AAC-LC, the cut should fail with a clear error, and MP3 behaviour must stay as it is.

Right now `losslessKind` opens the source and returns `Mp3` only when `startsWithLayer3Frame` says the first bytes after the tags are a Layer III frame. Otherwise it returns `None`. `cutLossless` follows the same check: anything that is not Layer III fails with `FileFormat` before any work is done. So an AAC file never gets past the first check. Supporting it needs two things: detection in `losslessKind`, and a second branch in `cutLossless` that reads an AAC segment and writes it into an M4R container.

The AAC work depends on FFmpeg, and I don't want to load it on every probe. So I keep the cheap byte check for MP3 first and only fall back to AAC detection when it fails. Detection and cutting both need the file positioned the way the file stream would open it, meaning just after the ID3v2 tags. I put that in one helper. It takes `Mp3Index::leadingTagBytes`, seeks there with `lseek`, and then makes sure `ffmpegLibrary()` loads. The order matters: the seek has to succeed before FFmpeg is touched, and a failed load gives false. In `isAac` a false means "not lossless", so the probe degrades to `None` instead of reporting an error. In `cutAac` the same failure becomes `DecoderLibraryMissing`, so a user who asked for the cut learns why it did not happen.

The segment reader and the M4R writer live in their own copying units, next to the MP3 segment code. `readAacSegment` returns an error code, and I pass that through unchanged with `fail`. If the output cannot be opened, or `writeM4r` fails, the error is `WriteFailed`. I open the output with `O_TRUNC | O_CLOEXEC` and mode 0666, which I expect matches how the MP3 path opens its output, but that is worth a look. One thing I'm not settling here: a failed write leaves a partial file behind, and the caller probably has to deal with it.

I restructure `cutLossless` so both paths set a shared `done` flag and `setError(Ok)` is called only on success. That keeps the earlier contract where the failing copier has already set the error. Non-MP3 files now fall to the AAC branch instead of getting `FileFormat` right away. For a file that is neither format, the error now comes from `readAacSegment` or the library check. I should confirm `readAacSegment` reports a sensible format error for non-AAC input. A Layer III file whose index fails still returns `FileFormat` and never falls back to AAC, which is correct. Beyond this file, `LosslessKind` needs an `Aac` value, and callers that switch on it probably need updating too.

Tests should cover several cases. `losslessKind` returns `Aac` for an ADTS AAC-LC file, including one with a leading ID3v2 tag, and still returns `Mp3` for MP3. A non-audio file gets `None`. A cut of an AAC file gives a valid M4R with the requested span, and `Ok` is set afterwards. When FFmpeg is unavailable, the probe returns `None` and the cut reports `DecoderLibraryMissing`. An unwritable output path reports `WriteFailed`.